The test source for the receipt and document printing checks does not match the project's formatting conventions. One include sits grouped with the test helper instead of with the other printing headers, and the trailing comments in the drawer-kick test do not line up. It should be brought in line with the formatter so that formatting checks pass and real changes stand out in reviews.

This file groups its includes in blocks. The test's own header comes first, then the local helper TPdfTeste.h. TPortaGravada.h currently sits in the helper's block even though it belongs with the other "printing/..." headers that follow. In comprovanteComTextosDoPSPNaoAbreAGaveta, the trailing comments on the two QVERIFY lines that assert the ESC p and GS V 0 sequences are absent start at a different column from the comments on the two lines below them. The code behaves correctly. The formatter simply disagrees with how it looks.

I am applying only what the formatter would produce. I will move the printing include into its group with a blank line before it and pad the two short comments to the column used by the longer ones. I will not touch the assertions themselves, the byte strings (including the explicit length 3 for the embedded NUL), or the order of the includes within the printing group. No test needs to change: the existing checks keep asserting the same things, and re-running the formatter check is what confirms the fix.